The in-game scene code that handles hints, shuffles, undo, the HUD and the stuck dialog keeps its own copy of the room numbers (floors, casino, rec room, roof) and its own small helpers for reading the current game, room and game type. The bonus bar, the level-end dialog and the scene states each keep similar copies, sometimes under different names. These copies can drift apart without anyone noticing. The room and game-type lookups should come from one shared place that every screen uses, and no player-visible behaviour should change.

This file has a private namespace with four room constants: ROOM_FLOORS is 0, ROOM_CASINO 1, ROOM_RECROOM 2 and ROOM_ROOF 3. It also has three helpers. currentGame only forwards to Game::current. roomOfLevel returns the level's game mode, or ROOM_FLOORS when there is no game or no level. gameTypeOfLevel returns the level's game type, or -1 in those cases. useHint, useShuffle, showHudForRoom, updateMatchesText, markHintTiles and showStuckDialog all branch on these. The bonus bar has its own ROOM_FLOORS and ROOM_REC plus a roomKind helper. The level-end dialog has a local enum that spells the rec room REC_ROOM. The scene-state code has its own currentLevel and levelGameType. So the same idea lives in four places under three spellings.

The scene states already compare against RoomKind::RECROOM, so the shared room vocabulary belongs with the scene states. I will give that shared room type a function that returns the current level's mode and falls back to FLOORS when there is no level. That matches what roomOfLevel does today. I will add level and game-type accessors on Game next to Game::current, so that every file reads "the current level" and "its game type" the same way. A second helper namespace in some common header would also work. Tying the lookups to Game and to the room type keeps them where a reader would look for them, though, and it lets this file drop its currentGame wrapper completely.

The fallbacks matter most. roomOfLevel treats "no game" and "no level" the same and answers floors. The new room lookup does the same only if Game::currentLevel returns null when there is no current game. I still need to check that. The same goes for gameTypeOfLevel: Game::currentLevelGameType has to keep returning -1 when there is no level. Otherwise the river check in markHintTiles and the triple-match prefix in updateMatchesText could pick the wrong branch in that state, and shufflePenalty could get a different input. timedRoom keeps its int32_t parameter, so the shared room constants must compare cleanly against plain integers. Their values must also stay 0 to 3 in the order floors, casino, rec room, roof. The level-end dialog indexes SUB_TEXTS by the room value, and saved levels hold the game mode as a number.

The other copies have to go at the same time so nothing shadows the shared names. The bonus bar's ROOM_REC and the level-end dialog's REC_ROOM both become RECROOM. Those files need the scene-states header. The level-end dialog's local OPAQUE can use the dialog base class's constant. Its local setText helper becomes setTextIfAny, because the name setText sits too close to the label method of the same name. The bonus bar's unused blocking helper is removed, and its isSavedNode check is replaced by AbstractProperty::isReal. A couple of long conditions in this file are only reflowed.

Each call site here keeps the same condition. Hints need stock only on floors and cost time in timed rooms. Shuffles cost stock on floors and a time penalty elsewhere. The HUD hides the shuffle button, score and bars in the rec room and shows the level label on floors and the roof. The stuck dialog asks for undo in the rec room and otherwise offers a shuffle, enabled only when it would help and stock allows it.

Tests should check HUD visibility for each of the four rooms. They should check that with no level loaded, a hint is treated as floors and refused when the hint stock is empty. They should check that the hint path is drawn only for river levels with at least two tiles, and that the matches caption uses the triple prefix only for triple levels. The level-end subtitle should also still match the room.